The properties window only knows lines, arcs, ellipses and splines. Asking for properties on a cuir, a Bobst assembly, a dimension or a text gives no detail page, so these annotations can't be inspected or edited there. Construct > Basic > Text is also unavailable. These element kinds need working pages, and the Text command needs to open a page for a new text.

The page table kRows maps each ElementTypeId to a page factory plus fill, pick, validate and apply callbacks. Some rows also carry optional callbacks for filling and applying several elements at once. Today it holds rows for the geometric elements only, and Spline has nullptr everywhere. Cuir, BobstAsm, Measure and Text have no row at all, so the driver finds nothing for them. The fix follows the header's own rule: one row per page, and one member of PropertyValues (cuir, bobst, dimension, text). I take the page functions from the annotation pages header, next to GeometryPages. Cuir, BobstAsm and Measure have no validator, so they get nullptr. Text validates, and it and BobstAsm support multi-selection. Text is the only new row whose two leading flags are both true. I still need to check what each flag means.

The preview working copy must also learn the one-node symbols and dimensions. For a dimension with no centre, P1 stands in. The Text command moves from NotAvailable to a handler that starts a new-text window. Tests should open each new type, check that fill then apply gives the same values back, check that multi-edit works for text and Bobst, and check a dimension without a centre.